When a document comes back after a crash, its unsaved text is shown in a tab, but that tab must stay marked as modified. Today the first time any tab is entered, its modified mark is cleared. Restored text can then look saved and be lost. Typing done in a fresh tab before it is first entered is also wrongly unmarked. Both must keep their modified state.

Right now MemoEnter clears the modified flag on the first entering of any editor, guarded by m_firstEnterDone. The purpose is to wipe the mark that loading and showing a file can leave behind. AddEditorTab also resets the flag itself after building the tab. A recovered document has to start modified, and that first-enter reset would undo it. So the new recovery path, which shares the tab construction with AddEditorTab, sets the flag true and marks the first enter as already done. A second case has the same cause. If keys reach a new editor before its first entering, for example from a test or while a hand-off is open, that typing also gets wiped. I can't simply drop the reset, because loading does leave the mark set. Instead I make it conditional on canUndo(). Real edits are undoable and are the user's work, while the load artefact is not.

The tests should check two things. First, a recovered untitled tab is still modified, with its text intact, after it gets focus. Second, a new tab that has keys typed into it stays modified once firstEnterDone() reports true. That test needs a small accessor to read the flag.